Reading a map picture from a TIFF costs more than it should. A hostile or damaged file can make the reader set aside buffers of whatever size each strip or tile claims, even though the bytes are already in memory. Every decoded picture is held twice at its peak. A broken directory can fill the error message with one warning per entry. GeoTIFF keys are set up even for pictures that cannot use them. Loading should need no more memory or work than the picture itself requires, with colours unchanged and error messages kept short.

Today the TIFF is opened from a QByteArray through client callbacks in mode "rm". The "m" turns mapping off, and the map callback returns 0 in any case. libtiff therefore reads every strip or tile through the read callback into a buffer of the size the directory claims for it. kTiffMaxSingleAllocation caps any single buffer, but a small file can still make libtiff allocate up to that cap for each strip. The bytes are already in memory, so I let map hand libtiff the array's data and size and open with plain "r". libtiff then decodes the strips where they lie. It only reads mapped memory when opened for reading, just as it does with a file it maps read-only itself, so the const_cast on constData stays a formality. unmap stays a no-op because the QByteArray owns the bytes.

The decode step has a second cost. A std::vector<uint32_t> of w times h is filled by TIFFReadRGBAImageOriented, and then a QImage of the same size is built and converted pixel by pixel with TIFFGetR/G/B/A and qRgba. Both are alive at once. libtiff packs red in the low byte and alpha in the high byte, so on a little-endian machine the bytes in memory run red, green, blue, alpha, which is exactly QImage::Format_RGBA8888. That format uses four bytes per pixel, so its rows have no padding and img.bits() can serve as libtiff's raster directly. Without the vector, the <vector> include can go. On a big-endian host each word has to be byte-swapped afterwards with qbswap, guarded by QSysInfo::ByteOrder in an if constexpr so little-endian builds pay nothing. The loop runs over the pixel count the function probably already computes for its size check, which I should confirm before using it. The isNull check has to happen before decoding, because decoding now writes into the image.

For warnings, onWarning appends every warning to the list that failure() attaches behind the error. A directory full of unknown tags produces one warning per entry. I will keep only the first kMaxTiffWarningsKept, which is five, and return early after that. The earliest warnings are usually the most telling, and the error itself is still recorded by onError.

In ReadGeoTiffCalibration, GTIFNewEx is called for every picture, even though the angular unit and model type only matter once both a pixel scale and a tie point exist. I will read TIFFTAG_GEOPIXELSCALE and TIFFTAG_GEOTIEPOINTS first, and call GTIFNewEx only when both are present and TIFFTAG_GEOKEYDIRECTORY has a non-zero count. LonPerPixel and LatPerPixel will then be computed after the keys, with scaleX and scaleY set to 0 when there is no scale. That probably matches the struct's defaults, but I will check. The tie-point arithmetic stays the same and now runs under c.HasTiepoint.

Tests should pin down three things. First, the existing h.tif test picture must still read at 40 by 30, with red at (5, 5) and white at (35, 29). That catches any channel mix-up from the format change. Second, a hand-built little-endian TIFF with nine real entries, a photometric value of 5 that cannot be decoded, and thirty unknown tags must fail. Its message should contain exactly five "; " separators, assuming failure() joins its parts that way; that still needs a look. Third, the calibration tests for pictures with and without geo tags should keep passing unchanged.